Several header and source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the long `Execute` override declarations on the script callback classes. Forward declarations are crammed onto one line per namespace, and short function bodies sit on a single line. Include lists are also out of alphabetical order. Running the formatter over these files yields large spurious changes, which buries real edits in review noise. The wanted outcome is that these files match the formatter's output, so that later formatting passes are no-ops. Behaviour must stay exactly as it is.

In this header, the four script callback classes each declare `Execute(Lumo::Graphics::ScriptInterpreter& interpreter, std::vector<Lumo::Devices::FragmentValue>& args) override` on one line. Those classes are `TwoSidedProcessor`, `SortRenderListByZ`, `MergeRenderLists` and `SetClippingPlane`. With the fully qualified type names, that line runs past the column limit the formatter enforces elsewhere. Nothing about the code is wrong. It simply doesn't match what the formatter would produce. So whenever someone touches the file and runs the formatter, these declarations get rewrapped as incidental churn.

I plan to wrap each declaration after the first parameter, aligning the second parameter under the first, the same way the formatter breaks long parameter lists in the other files. I'm not shortening the lines with namespace aliases or using-declarations. That would change what names the header brings into scope for its includers, and the goal is purely cosmetic. The signatures, the `override` specifiers, the `Make` factories, `LUMO_DECLARE_CLASS()` and the private `m_saved` member all stay exactly as they are.

The same pass covers the companion files. One-line forward-declaration namespaces get split into one declaration per line, with closing namespace comments where the formatter adds them. Brace-on-one-line bodies like `~ScriptFragment`, `Clone`, `EndWalk` and `Uninstall` get expanded. The `WorldList.h` include moves into sorted position. Reordering an include could in principle expose a hidden ordering dependency, so I'll still confirm those translation units compile cleanly. There's no behaviour to test. The check that matters is that the build succeeds unchanged and that running the formatter over these files afterwards is a no-op.